The sheet-printing and "Voir fiche" entry points are still called BitBtn10Click and BitBtn39Click, names that say nothing about what they do. Give them names that describe their behaviour, so that callers and tests read clearly, and keep their behaviour unchanged.

This header declares a member and a free function under button-handler names. The SheetPrinting member prints the current sheet on the chosen half. It returns false when there is no sheet, when a direct print fails, or when the preview is closed without printing, and in that last case the half stays chosen. The free function makes the sheet named by the working value the current row of Produits. Nothing in either name tells a reader any of that. The same cleanup is going on across the project: SauvegardeTables becomes backUpTables, StockeImageGencod becomes storeBarcodePicture, and so on. So I rename them printCurrentSheet and goToWorkingSheet and leave their signatures and documented behaviour as they are.

Only the names change. The parameters, the return meaning and the StoreError contract stay the same. Every caller has to follow, including the printing tests that call the member through printSheet and the one that checks it returns false when the folder has no sheet. I still need to grep for other uses, such as the Voir fiche button wiring and the implementation file. The existing tests should keep passing unchanged apart from the new name, since the behaviour does not move.